Drafts reach disk today only through one `plugin:drafts|write` call that carries the whole value, up to 256 MiB, in a single body. A large draft should be able to cross in several calls and be stored whole. If any part goes missing or comes out of order, nothing should be stored.

Right now the drafts service answers `read_all`, `write` (key plus a raw-body value up to 256 MiB) and `remove`, and `write` sends everything at once. I am adding a `write_part` command that carries a key, an offset and a raw-body value. Its parts pile up per key in the service state, next to the shared `DraftFiles`. Offset 0 starts the draft afresh. Any other offset must equal the byte count received so far. `write` takes an optional `parts` byte count and stores the received parts followed by its own value. It stays the only call that writes a draft to disk, so a draft is written whole or not at all. It needs a byte-count argument helper that rejects negatives, and a check for whether an argument is present.

Any mismatch rejects the call as invalid arguments and drops that key's parts. That covers an out-of-order offset, a `parts` count larger or smaller than what arrived, and parts that `write` omits to count. `remove` also drops pending parts. The command goes into the permission grant table, which makes four drafts commands. A test should pin the happy path, each broken case leaving the old draft intact with its parts gone, restart at 0, and removal clearing parts.